Function definitions across the HTTP code put the opening brace on its own line, while every class, namespace and control-flow block keeps it on the same line. Short functions take four lines for a one-line body, and the formatter produces awkward lambda and case-label layouts. The result is mixed styles in the same file and noisy diffs whenever someone reformats. The whole tree should follow one brace and wrapping style that the formatter reproduces exactly. Behaviour must not change at all: the nghttp2 session, the recycling heap, the HTTP/1 path and the tests must work as they do today.

Right now, free functions, member definitions and the static callbacks in Http2Callbacks break before the opening brace. Structs, namespaces, if, for, while and switch keep their braces attached. So a single file switches between the two styles, often in back-to-back lines. Http2Callbacks::self is already a one-liner with an attached brace, and the callbacks under it are not. Trivial bodies such as Http2Session::~Http2Session, end_of_input, release_to_connection, nghttp2_heap_free and RecyclingHeap::do_deallocate each take four lines to hold one statement.

The cause is the formatter configuration, probably, not any single author. Fixing individual functions by hand would only last until the next format run. The right move is to change the style settings to attach function braces and allow short functions on one line, then reformat every affected file in one pass. That way the formatter and the tree agree, and later diffs carry only real edits. Changing the other blocks to break before braces would also give one style. I reject it because the attached form is already the majority in these files and would touch far more lines.

Reformatting brings a few secondary effects I want to accept on purpose rather than by accident. Short bodies collapse onto the signature only when the whole thing fits the column limit. want_read fits, so it becomes one line. want_write does not fit, so it keeps a block body with an attached brace. Multi-line parameter lists, such as on_header and read_reply_body, end with the brace on the last parameter line. The lambda in take_started_requests moves to the trailing-lambda layout, with the body indented under the call. The same happens to the byte helper in the test client's goaway_code_in. Constructors with an empty body, like the one for Http1BodyReader, become an initializer list ending in {}.

Case labels in the fuzz harness's switch currently put the statement and the break on the label's line. Under the new settings each case gets its statement and break on separate lines. The "body left unread" comment moves to trail the break under case 1. I have to check that the comment still reads clearly where it lands. No control flow changes: the break stays inside each case, and the default still inserts into pending_.

Other files need the same pass: the test client with frame, goaway_code_in and ClientCallbacks, the HTTP/1 connection code, and the fuzz harness. I want the whole reformat done at once so no file is left in the old style. Otherwise the formatter check stays dirty. I should also look for any formatter-disable regions or hand-aligned tables that the new settings might disturb. Anything like that needs a look before I accept the output.

Because this is whitespace and brace placement only, the test I care about is that nothing behaves differently. The build should succeed, and the existing HTTP/2 session tests, the HTTP/1 tests and the fuzz harness should pass unchanged. The GOAWAY error-code checks, the stream hand-out invariants and the body and reset paths should all be covered. What should hold afterwards is that running the formatter over the tree produces no further changes. If the project has a format check, it should enforce that so the style stays fixed.